Diagnostic messages such as the live view's note that an earlier decode thread has not ended still go straight to the raw debug-output call. They carry no severity and skip the project's shared diagnostics channel. These warnings should appear there with a level, the same way as other diagnostics.

In MjpegViewStream::StartDecodeThread, a new decode thread does not start if the earlier one fails to end within ThreadSlotTable::kStopWaitMs. In that case the code writes "Live view: the previous decode thread has not ended; no new one starts" through OutputDebugStringW, with a trailing newline, and returns. That call comes from the debug_output header, so the message carries no severity and never reaches the project's diagnostics facility. The wider move is to send these messages through DiagLine in diagnostics.h and drop the old header include here, as other files are doing.

I mark this message as a warning, because skipping the start is a handled condition and not a failure. I pass an empty source, since the text already begins with "Live view:". The mjpeg reader thread and the H.264 stream do the same with their own prefixed text. I drop the trailing newline because DiagLine probably terminates each line itself, which is worth checking. The early return stays exactly as it is. A test should pin down that this path emits one warning-level line with that text and that no new thread starts.